The port list never notices when a USB serial adapter is plugged in or pulled out. The user has to press Refresh, and Refresh probes every port. When an adapter comes back under a different number, the list also loses it: the selection stays on a number that now points at some other device, or at none. The list should update by itself shortly after an adapter comes or goes, without opening any port. The adapter the user had chosen should stay chosen wherever it is numbered now. While connected, the list should wait and update as soon as the user disconnects.

Today the row fills the combo box only in `populate`. It adds whatever `UnitLink::populatePorts` returns, picks index 0, and updates the single tool tip. The list changes only on that path, which runs from Refresh or from startup. Nothing listens for devices appearing. The device list used to resolve numbers is also cached for up to two seconds, so even a fast manual refresh can show a stale picture. Port numbers come from the order of the devices, so unplugging one adapter can renumber the others. A selection kept by its "ComN" text can then end up on the wrong hardware.

I'll connect to the enumerator's `devicesChanged` and call `watch()` on it. The system reports one plug-in in several steps, so I won't rebuild on every signal. A single-shot timer restarts on each change and fires 300 ms after the last one. Its handler first calls `ForgetSerialDevices` so the next resolve sees the real list, not the cached one. If the row shows connected, it only sets `refreshPending_`, because the combo is disabled and changing it under a live link would be confusing. `showConnected(false)` then runs the pending refresh. A probing scan is out of the question here: opening ports behind the user's back on every hotplug is intrusive and slow. So the automatic path uses `UnitLink::presentPorts`, which only checks that `ResolvePortDevice` gives a device for each number up to `kMaxPortNumber`.

To keep the choice, `refreshPresent` saves the chosen text and that device's identity before rebuilding. After rebuilding it selects index 0, then tries `choose(chosen)`, then `chooseAdapter(identity)`. The identity match wins when it finds the adapter under a new number. If the adapter is gone, the same number if present, or else the first entry, stays selected. An empty identity matches nothing, because `PortNumberOfIdentity` stops at once. That covers ports set through `KV310_COM<N>`, which carry only a path.

Entries can now change without `populate`, so I'll move the filling into `setEntries`. It clears and refills under a `QSignalBlocker`, so `currentTextChanged` does not fire for each transient item. It also gives every item its own tool-tip role via `PortToolTip`, so hovering in the dropdown shows each device. `populate` will use it too. One thing to check: the signals are blocked during the rebuild, so I should make sure `choose` or the caller still refreshes the combo's own tool tip afterwards.

Tests should cover the following. Several change signals in quick succession give one rebuild. No rebuild happens while connected, and exactly one follows the disconnect. An adapter that moves from one number to another stays selected. An adapter that disappears falls back to its old number if that is still present, or else the first entry. The automatic path never opens a port on the prober.